Saving a GDI+ image as JPEG at a chosen quality takes a dozen lines of encoder-parameter setup: find the JPEG encoder, then fill in an EncoderParameters block. The picture-saving code repeats this by hand. We want one shared way to save an image as JPEG, at a given quality or at the encoder's default. Its output must match what a direct Save produces, byte for byte.

Today the picture-saving helper save_jpeg builds its own EncoderParameters. It finds the encoder with FindEncoder(u"image/jpeg"), fills in one EncoderQuality long set to kJpegQuality, and calls Save. Any other caller that wants a quality has to copy that block. I will put a SaveJpeg helper next to the existing Gdiplus API. It takes the image, the path and an optional quality. With no quality it passes no parameters, so the encoder uses its default. save_jpeg then becomes a one-line call to it. Using an optional instead of a sentinel quality value keeps "default" distinct from any real quality.

The Pictures test for the JPEG round trip already writes a file through Save at quality 95, whose bytes are held in `fine`, and a default-quality thumb.jpg. The strongest check is byte equality. So I will read the helper's output back and compare it to `fine` at quality 95, and to thumb.jpg with no quality. That pins the helper to exactly the encoder path that Save takes. It needs fstream and iterator for reading the file.